Session::Impl carries all of the session's routing itself. That covers picking the default or per-device connection, handling redirects, following redirect recommendations after successful writes, forgetting broken connections and round-robin query routing, all as member functions next to opening, closing, settings and record encoding. The class is hard to read, and the routing logic cannot be reasoned about or tested apart from a whole session. Routing should become its own unit that the session owns and delegates to. Routing and write-recovery behaviour must stay exactly as it is today.

Today the write path here calls Impl's own routing members. sendWithRecovery calls removeBrokenSessionConnection when the fallback is OtherNode and more than one connection is registered, then getDefaultSessionConnection for the resend. sendWithoutRedirection starts from getDefaultSessionConnection. learnDeviceLeaders and learnRowLeaders feed each recommendation through followRedirect. All of these are thin wrappers over routes_, the RoutingTable, plus connection options and the logging done by followRedirect. Impl only needs them as a client.

I'm moving those members into a separate SessionRouter. It holds a reference to routes_, the connect timeout, and a callable that yields the nodes supplier. Impl owns it as router_ and exposes it through router(), next to routes(). One option is to keep forwarding wrappers on Impl. I'd rather not, because that leaves the header as crowded as it is now. Another is to fold routing into RoutingTable itself. But RoutingTable is the shared state and its lock, while the router adds policy such as retry counts, timeouts and redirect logging, so the two belong apart. connect() stays on Impl, since it needs the session's settings and `this` for SessionConnection. RoutingTable already gets it through its constructor callback.

In this file every such call becomes router_.X, with identical arguments. Ordering matters in the constructor. router_ must be declared after routes_ so that it binds to a constructed table, and the member declaration puts it right after. It also captures connectTimeoutMs_ at construction, so I need to check whether that member is initialised before router_ and whether it can change later. If it can, the router should probably read it through a reference or a callback rather than take a copy. The private three-argument followRedirect helper moves over with the rest. Other files that call these members also need updating, such as the device-send template, getTimeZone and probably the query paths and builders, and that still needs a full sweep.

Tests should pin down behaviour that does not change. A redirect after a successful write updates the device cache. A redirect to an endpoint naming no node is ignored. A broken connection is dropped only when more than one is registered, and the resend then goes to the default connection. For learnDeviceLeaders, the first recommendation wins for a device named twice.